When a user outside the group that owns the serial device tries to open a port, the program only writes "cannot open … Permission denied" to standard error. The window gives a generic failure that does not explain itself. The user should be told, in the window, why the port cannot be opened and which group to join. Nothing should go to diagnostics for this case.

Today `QSerialPortDevice::open` routes a permission error through `sortRefusal`. That function uses `::access` to tell a port held by another process from one the system refuses. In the refused case it sets `lastError_` from `strerror`, writes a "km52t: cannot open" line to `diag_` and returns `OpenError::Other`. The generic `Other` path at the end of `open` writes the same line. The window never learns the group, so the user has no clear fix.

I'll add a `groupToJoin()` accessor to the device interface and store the group in `groupToJoin_`. When `errno` is `EACCES`, it is filled from `OwningGroup(path_)`, a helper in "link/serial/owning_group.h". Other errno values leave it empty, because joining a group would not fix them. It is cleared at the start of every `open`, so an earlier refusal does not carry over to the next attempt. Both diagnostics lines go away, because the window now reports open failures. Diagnostics stay only for a device lost while open, and the constructor comment needs rewording to say that.

`SimulatedLine` needs the same accessor and a way to fail a path with a reason and a group, so the UI can be tested without a real device. The tests should run unprivileged against a pty closed to others. They should expect `Other`, the `EACCES` text, the owning group, and empty diagnostics. At the form level, one exclamation box should name the port, the reason and the group, and the port should stay closed.